On a dark system palette, the picture buttons in the main window's band, such as Save Project, show their caption words in the artwork's fixed dark colour. On a dark window background those words are hard or impossible to read. The words should instead show in the palette's light text colour when the window is dark. The drawing itself and any transparent areas must look the same as before. On a light palette nothing should change, and this should hold at both the normal and the "@2x" scale.

Today each picture button gets its icon straight from the resource path through QIcon, and Qt picks the "@2x" file on scaled screens. The artwork draws its words in one known colour, PICTURE_LABEL_COLOUR. That colour suits a light window and nearly disappears on a dark one. Nothing in the code looks at the palette, so the words keep that colour everywhere.

I plan to keep the palette logic apart from the widgets, next to helpers like shortcutMenuState, so the GUI-less tests can cover it. isDarkWindow takes the window colour and counts it as dark when its lightness is below 128. pictureForPalette returns the picture unchanged on a light palette. On a dark one it converts to ARGB32 and replaces every pixel whose RGB equals the label colour with the light colour, keeping that pixel's alpha, so the words' anti-aliased edges stay smooth. Fully transparent pixels are skipped even when their RGB matches. Matching one exact colour is simpler than recolouring by brightness, which would also darken or lighten parts of the drawing. In MainWindow I need a pictureIcon helper that loads the plain file and the "@2x" file itself, recolours both and adds them with device pixel ratios 1 and 2, because building the QIcon from a path would skip the recolouring. A missing scale is just skipped.

The tests should check that a label pixel stays as it is on a light palette and becomes light on a dark one. They should check that a half-transparent label pixel keeps its alpha, that a drawing pixel and a transparent pixel come out unchanged, and that isDarkWindow separates a near-black window from a near-white one.